Reading a file's headers goes through a window of only a few kilobytes, so walking a file with many small chunks means many small reads, which is slow on streams where each read costs a lot. The window should be 64 KB so such a walk reads the file in large blocks. Small files should not cost a full-size buffer, and the documentation should state the window's real size.

Today HeaderWindow holds a fixed std::array of 4096 bytes as its window. A walk over many small chunks still costs about one reading of the file, but in 4 KB pieces. That means many seeks and reads, and on a slow or remote stream the cost of each read dominates. I want a 64 KB window. Putting a 64 KB std::array inside the object would make every HeaderWindow that large, and if it sits on the stack that is a lot of stack space. So I switch the window to a std::vector sized in the constructor to std::min(size, windowBytes), with windowBytes a new constant of 65536. A small file then gets a buffer no bigger than itself, and <array> is no longer needed. The start/held bookkeeping and the check that returns null when bytes fall outside the file stay as they are. I still need to check that the refill code in the accessor uses the vector's size and not a hard-coded 4096. I also need to see how it handles a window shorter than a requested count when the file is tiny, and the zero-length file, where the vector is empty.

The comment on HeaderWindow and the HeaderWalk documentation both say "a few kilobytes" for the window, so they change to 64 KB. The separate claim that what the walk keeps is a few kilobytes is about metadata chunks and stays. Tests should cover a file with many small chunks that spans several windows and a chunk header that straddles a window boundary. They should also cover files smaller than the window, including empty ones, and reads near the file's end that still return null.